Test code that needs to hold a key across ticks, or send only its press or only its release, builds raw SDL key events by hand in more than one place. It needs one shared way to do this from the test helpers, so each test stops copying the same event setup.

Today the shared helper `push_key` builds a key-down event, copies it, flips the type and state to make the key-up, and pushes both. That covers a tap only. One driven-keys test keeps its own file-local `push_key_event(key, down)` so it can press a key and release it later from another thread. A menu test fixture's `key` method fills in the same SDL fields a third time. These are three copies of the same three field writes.

I'll move the single-event builder into the shared test helpers and declare it in the header next to `push_key`, with a note that it is for a key held across ticks. `push_key` then becomes press-then-release through that builder, so a tap still sends a down event followed by an up event. The driven-keys test drops its local copy and calls `test::push_key_event`. The menu fixture calls it too, which means including the harness header there. Whether SDL_PushEvent is safe to call from the late-release thread doesn't change, because the call is the same as before. Existing tests that tap, hold or release keys should pass unchanged, since the events they send have the same fields.